The set of labels the game writes is spelled out by name in several places. The game's model lists them, and so does the window's control set, through a shared template with a hand-written visitor that pairs each model field with its widget. Adding or renaming a label means editing every one of those lists in step. The window's control struct also carries members for decorative controls that the window never reaches. I want each game label named exactly once, in one ordered set, so the model, the rendering and the design rows all follow from that one set. A new label should then cost one name plus one design row. Behaviour, initial captions and model equality must stay as they are.

Today WindowModel inherits from GameControls<LabelModel, BoxModel, ButtonModel>. That template declares fourteen labels, the answer box and the Next button as named members, with a valueLabel lookup built from a local table of pointers. The same template, instantiated with widget pointers, is the base of the window's Controls. forEachControl then walks both in parallel with sixteen hand-written visit calls, and a Show functor overloads on the three control kinds. So every label name appears in the template, in the visitor and in the design rows. On top of that, the design picks which Controls member a row fills through a variant of pointers-to-member. That is why Controls carries Line5, Shape7 and the like even though the window never touches them.

The root of this is that the labels are distinct fields when they are really an indexed family. All fourteen get the same treatment: a caption, a visibility and an optional colour. I plan to make them an enum, GameLabel. Its first six entries line up with Length, so valueLabel becomes a plain index, and a static_assert pins that correspondence. WindowModel then holds a std::array<LabelModel, gameLabelCount> with operator[] taking a GameLabel. Only txtAnswer and cmdNext stay as named members, because they are the only odd kinds. I considered keeping the template and generating the visitor with a macro list. That would still leave two parallel structs and the pointer-to-member variant, and indexing removes the need for both.

The constructor has to set its initial state through the array. It gives the three units their "cm" caption, Label5 its black colour, and the three scores "0", while newText "0" and the disabled Next button stay as before. The defaulted operator== from GameControls goes away with the base, so I need to keep WindowModel equality working. A test compares a freshly loaded model to WindowModel(), and std::array compares element-wise, so a defaulted comparison should still do. I need to check that WindowModel's own comparison declaration covers the new members. The <utility> include was there only for std::as_const in the const_cast overload, so it goes, and <array> comes in.

Elsewhere, the window's Controls becomes an array of DesignLabel pointers indexed by GameLabel, plus the handful of controls the window really uses. Rendering becomes a loop over gameLabelCount calling a single showLabel, followed by explicit handling of the box text and the button. Design rows take a Kind enum and an optional GameLabel in place of the variant slot. The game logic switches from m_model.lblMessage to m_model[lblMessage] and so on, and the tests make the same switch.

One edge case is the numbering: gameLabelCount must stay last, and the value labels must stay first and in Length order. The static_assert covers the second point. Another is that every GameLabel needs exactly one design row. Otherwise a slot in Controls::labels stays nullptr and showLabel dereferences it. That check belongs at design load, and I should confirm the loader has it, or add it.

The tests should pin down several things. The constructor's initial captions, colour, box text and button state must stay as before. A reloaded game must equal WindowModel(). valueLabel(length) and model[GameLabel] must reach the same element for the six lengths. Posing a problem must still show and hide the units and value labels as before, and the score and message captions must update the same way through the indexed access.